Two faults need fixing. A corrupt but finite huge sample on the input or sidechain drives the detector so hard that depth, rate and ducking stay stuck long after it passes. And after a reset, the voices restart without re-locking to the host transport, as a fresh engine would.

Today Process feeds the detector the routed input x and the raw sidechain sc unchanged. A single enormous sample can therefore push the envelope so high that depth, rate and ducking take far longer to recover than from any real signal. I bring any sample beyond kDetectorCeiling (16) to the ceiling, only on the detector's path. The audio path through bandSplit_ keeps using x. I clamp raw before routing so that the weights and inputGain still count. The common case, where every sample is within the ceiling, passes x and sc through untouched. I also switch the presence flag to sidechainPresent, and I need to check that it is in scope and matches hasSidechain's meaning.

Clear restarts the voices from their first cycle, but transport_ still remembers playback and position. So the next block probably sees no start and no jump, and the voices never lock back to the host. Calling ForgetTransportLock there fixes this. Tests should pin three things: an over-ceiling spike recovers like a ceiling-level one; in-range audio is bit-identical to before; and playback after a reset re-locks to the host position.